Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break in awkward places, some continuation lines are misaligned by a column, trailing comments drift out of alignment, and one list of using-declarations is out of alphabetical order. A formatter check, or a reformat of any touched file, would produce unrelated churn. I want these files brought back to the formatter's canonical output with no change in behaviour, so that later edits produce clean, reviewable changes.

This file is the capture panel test suite. It has a handful of statements that differ from what the configured formatter would produce. In PrimaryButtonFollowsTheCaptureState, the streamed diagnostic after the beside-pixel check is aligned under the `<<` of the first line instead of being broken as a continuation. The expected notice vector in NoticesInTheirOrder packs its QStringLiteral entries at a deep hanging indent. In SettingsPageWithAFolderFailure, the continuation of the expected command list sits one column short of the first element after the opening brace. Two EXPECT lines, the send-button text check and the keyboardFocus check, each with a streamed message, run past the column limit.

The cause is not a bug. These lines were probably written or edited by hand without running the formatter, and the other files show the same pattern. Overlong createMethodCall calls and constructor initializer lists appear elsewhere, as do misaligned trailing comments in the tray placement test, a two-line call that now fits on one line, a stray blank line in a struct, and `using testing::SteppedClock` out of sorted order.

I want the formatter's exact output, not hand-picked wrapping, because anything else gets undone by the next person who formats the file. So I let the tool decide. The `<<` message moves to its own continuation line with a four-space indent. The vector initializer breaks after the opening brace and fills lines to the limit. The command list's second line gains one space so it aligns with the first element after the brace. The two long EXPECTs wrap their messages. I do not reorder or rename anything in this file. No string literal changes, including the Cyrillic notice texts and the diagnostic messages, because a changed literal would change what the tests assert.

The edge cases are ones where formatting could alter meaning. Splitting a streamed message onto its own line leaves it attached to the same EXPECT, since the statement ends only at the semicolon. Rewrapping the brace-initialized vector inside the extra parentheses keeps the element order, which matters because the test checks notice order. Multi-byte characters such as the ellipsis in the notice strings can make the tool count width differently from a human. I take its line breaks as given and do not second-guess them.

The other files need the same treatment in the same change, so the whole tree passes a format check at once. The using-declaration reorder in the recorder model test only affects name lookup order, which has no effect on behaviour. The trailing-comment realignment in the tray placement test is purely cosmetic.

Verification is that the suite builds and every test in this file still passes with identical outcomes, since nothing semantic moves. The stronger pin is that running the formatter over these files afterwards yields no further edits. If the project has a format-check step, it should come up clean.